The view images saved by the export come out at the full size of the window's picture control, 417 × 401 pixels, not at the size of the image the window actually shows inside that control's frame. They should match what the window shows. Drawing the tabs for export also relies on shared global drawing targets being set up first, which is fragile. The views should draw onto whatever surface and label they are given. The tab label texts should still be available to callers.

Right now SaveViewImages builds a QtImageSurface from a file-local kPictureSize of 417 × 401, which is the 6255 × 6015-twip control, and passes that same size for both of the surface's size arguments. It then installs the surface and a RecordingLabel through ScopedViewTargets and calls each tab's parameterless draw(). ViewLabelTexts does the same with a RecordingSurface to collect the five label strings. So the saved PNG is control-sized even though the picture seen in the window sits inside a frame. The views also only work when the global targets are in place. Form1 hard-codes the same 6255 × 6015 twips separately.

TabView::draw now takes the surface and label directly, so the scoped targets can go away. The picture dimensions come from shared constants in views/window_picture: the control's size in pixels for the first argument, which is what the views scale against, and the image-inside-the-frame size for the second. That keeps one source for the geometry, and Form1 uses the twip constants too. Otherwise I would be adding a second hard-coded size here to match the window. The label capture becomes LabelCapture from views/label_target. Collecting label texts does not need Qt images, so ViewLabelTexts leaves this file in favour of TabLabelTexts in the views layer, and its callers must switch.

The view-images test should pin the saved image at 413 × 397, with each tab still showing its colour and black pixels. The label texts should be read through TabLabelTexts and keep their exact strings. The views test must build its ViewsTest fixture without SetViewTargets and pass its surface and LabelCapture to each Draw function.